The text conversion for script objects (TextOf) picks the value-type ToString through a local macro whose uses the formatter has mangled. Several are crammed onto one line and the fallback buffer looks nested under them. It should read plainly without changing any output.

Today TextOf looks up the class name and runs a VT_TEXT macro, defined and undefined inside the function, that compares the name to a type and returns Self<T>(o).ToString(). Because each use is a bare macro call with no trailing semicolon, the formatter cannot tell where statements end. It packs six of the eight calls onto one line and indents the `char text[64]` declaration as if it were part of them. The logic is correct, but it is hard to read and easy to break when adding a type. One fix is to wrap the block in formatter-off guards. Another is a name-to-function table. For eight types, writing each comparison as an ordinary if statement is shortest and needs no preprocessor tricks.

I have to keep the same eight names (TVec2, TVec3, TVec4, TQuat, TMat3, TMat4, TPlane, TAABB) in the same order. The fallback must still print the class name, or "Object" when c is not positive, followed by the pointer. A test should check that tostring of each value type and of a plain object still gives the same text.